When a show folder save changes several files that depend on each other, hot reload tries each file alone in the order it arrived. A scene that places a new layer gets refused if it is tried before the object that gains that layer. Both files should be taken whatever their order.

Today apply swaps out the waiting names and handles each one once. It reads the bytes, puts them in the VFS with replaceBytes, and runs tryChangedFile against the scenes using the file. On refusal it puts the old bytes back and records the problem in problems_ and lastReported_. So when a scene is tried first, it still sees the old one-layer object, fails, and goes back to its last good bytes. The object is then taken, but the scene stays refused until the next save. That order dependence is the bug.

I'll move the per-file work into a take helper that returns the reason for refusal, or "" when the file is taken. apply then loops over the pending files in passes. Each refused file goes into the next pass, and passes continue only while the previous one took something. That always ends, because pending shrinks on every pass that keeps going. I'd rather do this than try to sort files by their dependencies, since that would need knowledge of file contents the reload code doesn't have. Only the last reason for each still-refused file gets reported, once, after the loop. Because of that, files taken on a later pass never log a spurious failure.

The test saves scene_red.lws with layer 2 and a two-layer red.lwo, and lists the scene first. problem() should come back empty, and both files should be served with their new bytes.